Our calendar import code treats libical's integer flags and C pointers as booleans by implicit conversion all over the place. Examples are the results of icaltime_is_null_time and icaltime_is_utc, the is_date field, and nullable pointers. A readability and static-analysis pass flags every one of these implicit int-to-bool and pointer-to-bool conversions. We want these checks written as explicit comparisons so the code is uniform and the analyzer runs clean. Behaviour must not change: the same dates must be accepted, rejected and converted as before. This covers the time-conversion helpers and the related recurrence, alarm and merge code.

In the time-conversion helpers, IsRealValue, FieldsDate, LocalDate and LocalDateInZone all test libical results as if they were bool. These are icaltime_is_null_time, icaltime_is_utc and the int member is_date. libical returns these as int, and the implicit conversion trips the analyzer's implicit-bool-conversion check. The logic itself is sound. IsRealValue rejects null times, out-of-range years, months and days, and for non-date values it requires an hour below 24, a minute below 60 and a second of at most 60. FieldsDate clamps a leap second to 59. None of that should move.

I'll write each test as an explicit comparison against zero. A negation becomes "== 0", as in the recurrence code's checks on rule.until, and a plain truth test becomes "!= 0". I considered wrapping libical in bool-returning helpers, but that adds indirection for a purely mechanical cleanup. Comparing to zero also keeps the meaning exact for any nonzero value libical might return, so it is the smallest faithful rewrite. Pointers get "!= nullptr" in the same spirit. That applies to the tzid string, rrule, related, action and exception elsewhere. The integer multiply in kSearchDays is widened to int64_t, and the bitmask test gets the same treatment. Reformatting the ternaries and continuation lines follows from the longer expressions.

The other files in the same pass need matching edits: the recurrence mapping, expansion, alarms and merge code. While I'm there I'll take the analyzer's small extras, reserving `deleted` before filling it and dropping const on fieldsText so it can be moved on return. A test should pin down that results are unchanged. Date-only values, UTC values, zoned values, null times, years outside kFirstYear..kLastYear, and a second of 60 should all convert exactly as before.